The Quadrille property test carries its own hand-written random-play loop. That loop deals, picks moves, applies them, counts the cards, and every fourth move writes a base snapshot and a side state and reads them back. Klondike and Gate have near-identical loops of their own, each with its own copy of the mouse-move enumeration. The copies drift apart. For example, Quadrille never checks that the mouse's hit lists yield exactly the legal moves. I want Quadrille to share the common random-play harness and gain that mouse check. Its existing guarantees must stay: the no-moves analysis, undo round-trips, and the thresholds on progress.

Today `RandomPlayKeepsEveryInvariant` runs `PropertyGames()` games of up to 60 moves each. For every move it:
- calls `QuadrilleLegalMoves` and `QuadrilleNoMovesLeft`;
- asserts that no card move exists when none is said to be left;
- confirms through `ClicksReachACardMove` that stock clicks never bring up a placeable card, then breaks;
- picks a move, biased toward placing cards;
- applies the move and checks `EveryCardOnce`, and on every fourth step hand-writes `WriteBaseState`, `WriteQuadrilleBlock` and `WriteStockSideState` before the move and reads all three back to compare position, deck, points and elapsed seconds.

At the end it expects more than 40 moves per game, 8 placements per game and stuck deals in more than 3/20 of games. Nothing in it checks the hit lists.

The shared random-play header now drives seeded deals, legal moves, `ApplyMove`, the card count and the every-n-th undo. It does this through a game type that supplies `Deal`, `LegalMoves`, `ApplyMove`, `RandomRules`, `EveryCardOnce`, `BeforeMove`, `PickMove`, `WriteSnapshot` and `ReadSnapshot`. Klondike and Gate are moving onto it. Quadrille should do the same, so I write a `QuadrilleRandomPlay` struct and let `PlayRandomGames` run it with a plan of `PropertyGames()` games, 60 moves and `undoEvery = 4`. That keeps the old cadence.

The game-specific checks go into `BeforeMove`. On odd steps I assert that the mouse makes exactly the legal moves. I build the hit lists with `QuadrilleBuildHitLists`, add the stock click only when `QuadrilleIsLegal` accepts it, and hand that to the shared `MouseMakesTheLegalMoves`. Quadrille has no turn-up clicks, unlike Klondike, so the stock click is the only click. Limiting the check to every other move follows Gate and keeps the cost down. The no-moves check stays the same in substance. When the analysis says nothing is left, I bump `stuck`, set `dealOver` so the harness stops the deal, and assert `ClicksReachACardMove` is false. The old loop also broke on an empty legal list. I expect the harness handles that, but it needs a look. The step number in failure messages goes away, presumably because the harness reports where it is.

For undo, I don't keep hand-rolled snapshot code. Quadrille, like Klondike, stores the turned count and recycles used beside the block as side state. I use the shared `SideStateSnapshot` with `WriteSideStateSnapshot` and `ReadSideStateSnapshot`, passing `WriteQuadrilleBlock` and `ReadQuadrilleBlock`. Gate's whole-table byte vector would be wrong here, since the side state would be lost.

`PickMove` keeps the old bias: two times in three it takes one of the non-first moves, otherwise any move. I count `placed` there whenever a `kCards` move is chosen. That counts choices rather than applied moves, and it matches, assuming the harness applies every picked move.

Afterwards the test returns early on `HasFatalFailure()`, because ASSERTs inside helper calls don't abort the caller. Then it keeps the three thresholds, reading `stuck` and `placed` from the game object. The includes change as well: `BaseSnapshot.h` and `StockSideState.h` go, the side-state and random-play headers come in, and I add `<cstdint>` and `<optional>` for the types I use. The test should still pin down the card count after every move and the exact undo round-trip every fourth move. It should also pin down the mouse/legal equality, agreement between the no-moves analysis and stock clicks, and the progress thresholds, so that the no-moves path is actually exercised.